The emulated unit has no way to record the traffic it actually receives and sends. Data, control and status datagrams pass through invisibly, so a misbehaving run cannot be inspected afterwards. I want an optional capture of every datagram the unit takes in or emits, kept in arrival order, so that runs can be examined.

Today ReceiveWorker drains each source's socket into a DatagramBatch, copies the datagrams into received_, and hands them to the channel. Nothing records them, and a Source holds only the fd and the channel. To record them I need the sender, which the batch already gives through sender(i), and the local endpoint. Reading the local endpoint on every datagram would be wasteful, so I read it once in addChannel using Ipv4Endpoint::ofSocket and store it in Source. I take the capture as a borrowed pointer that may be null, with null as the default. Existing callers then need no change and pay only a pointer check. The config holds the capture through a shared_ptr, and the caller, who owns it, commits it after stop().

I record each datagram just before the channel receives the batch. That keeps data ahead of any control request that is recorded later. ControlLoop records a request inside inArrivalOrder_ for that reason, and it records malformed requests too. A test should check that every drained datagram appears with the right sender and the right local address. It should also check that a DISABLE_CHANNEL sent right after the last data line shows up after that data in the capture.